The main window's status bar panels read their text as markup when it looks like HTML. Feed names, server messages and link addresses end up there, so a feed title with tags shows up formatted or hidden. These panels should always show the text exactly as received.

In CreateControls, StatusPanel0 and StatusPanel1 are plain QLabels with no text format set. QLabel then probably guesses from the content whether it is rich text. StatusPanel0 receives refresh status (feed names, server error texts) and the browser's status texts (link addresses). So a title like "<b>News</b>" is rendered bold instead of shown as typed. StatusPanel1 is narrow and right-aligned; what it holds still needs a look. I'll treat it the same way to be consistent.

I fix this once, where the labels are created, by setting Qt::PlainText. The other option is escaping at every setText call. That would miss future callers, and ShowRefreshStatus elides by measured width, so escaped entities would be measured and cut wrongly. Tooltips have no such per-widget setting, so they and message boxes need their own handling elsewhere.

A test should put markup-looking text into the panels and check that the labels are in plain-text mode and keep the text literally. It should also check that empty text stays empty.